When I jump from an encoder message to the sprite it concerns, the view may stay on a different zoom, depth or entry. The picture the message is about is then not what I see. Selecting a sprite's entry should switch the entry menu so that this picture is shown. For a mask, that means showing its picture with the mask on.

EntryMenu today only follows the document's layout through adaptTo. Nothing lets a caller say "bring entry N of sprite S into view". spriteOf now finds the sprite behind a message such as "Sprite y extends beyond …", but the view may still show another zoom or depth. In a 32bpp document, a mask entry belongs to the picture just before it. So I resolve the mask to entry - 1, but only when the entry is above 0. I take that picture's zoom and its depth, where 32 stays 32 and anything else becomes 8. When the entry is a mask, I turn the mask display on, and I check the matching zoom and depth actions. In the old layout, the entry's place is the choice itself, so I set m_choice.index and check that action in m_entryGroup.

I guard against a missing row or an entry index out of range. I compare the choice and mask state before and after, and emit changed only when something actually moved, so a redundant jump costs no redraw. The caller that hooks this up to message activation still needs a look.

A test should pin down three things: a mask entry selects its picture's zoom and shows the mask, an out-of-range entry does nothing, and choosing the current picture again emits nothing.